Today the form tests can find controls a screen reader cannot name, but nothing fails when such a control turns up. Each test has to check the list by hand. The form tests should fail whenever a control a person can reach has no accessible name, and the failure message should say which controls they are. Without that, missing names creep back in unnoticed.

The support header already has TAccessibleNames::Unnamed(window). It returns a QStringList of the reachable controls that have no accessible name. Every caller would have to wrap it in its own QVERIFY2 with a message. I want one assertion that tests can drop in right after UScreenshot::Save on each page or tab. It has to be a macro, not an inline function. QVERIFY2 returns from the calling test function, and it only works there. I use the do/while(false) wrapper so the macro behaves as a single statement. The header also needs QTest for QVERIFY2.

The message prefixes "unnamed: " to the joined names, so a failure points at the exact controls. Tab pages and wizard pages change which controls are reachable, so tests call it once per page. Modal dialogs are the exception. There a test should probably collect Unnamed inside the modal callback and verify after the dialog returns, instead of asserting inside the lambda.